The "text" / "no-text" screen expectation behaves inconsistently when a browser view covers the body. The matching rule used while the body is covered differs from the normal one, for example for an empty search string. The wanted behaviour is one consistent rule: while covered, only toolbar-band nodes count.

Right now `Expect` matches in two passes. The first pass sets `found` if any node's label equals a[1], or if a[1] is non-empty and the node's text contains it. If that succeeds and `VisibleMain()` holds, a second pass re-scans and keeps the result only for a node with `top < ToolbarBandHeight`. That second pass repeats the match without the `!a[1].empty()` guard. With an empty string, `text.find("")` matches every node, so any toolbar node makes the check pass even when the first pass only matched an empty label. The two copies of the predicate have already drifted apart. It also calls `Semantics()` twice and juggles `found` through an awkward reset-and-break loop.

I'll compute `bodyCovered` once and do a single pass. That pass uses one `matches` predicate and accepts a node only when it matches and either the body is not covered or the node sits above the band. This removes the duplicated predicate rather than patching the missing guard into the second copy. A test should pin down three cases. An empty expected text with the body covered should no longer pass just because a toolbar node exists. A body-only text should count as absent while covered. A toolbar text should still be found.